The about box's tests only cover its layout. Nothing yet checks that asking for the about box opens a visible window with the expected caption and waits until the user presses Close. A regression in that path would go unnoticed, so it needs coverage.

The existing test builds the form directly and checks that hiding the contact block shrinks the box while Close stays inside the client area. The helper users actually call, ShowAboutBox, is not exercised. I want to pin down three things about it. It must show a top-level window named "FormAbout". The window's caption must be built from its arguments, so "About" and "Title" give "About Title". And the call must not return until Close ends the dialog.

A modal call blocks the test thread, so I queue a zero-delay QTimer before calling it. That callback only runs once the dialog's own event loop is spinning. It scans QApplication::topLevelWidgets() for the visible FormAbout, records the window title, and clicks btnClose through Click(), the same way a user would. This gives a clear failure for each fault. If the box never runs its own loop, the callback never fires and the caption stays empty. If Close fails to end the dialog, the test hangs rather than passing quietly. Checking isVisible() keeps any leftover hidden FormAbout instance from being picked up.